The simulated boot loader answers every firmware page at once. Real boot loaders take time to write each page to flash. Some take a fixed 250–1000 ms, some take a varying time, and some take longer on every n-th page because they erase a sector. Some also hear nothing while they write, and now and then an answer is lost on the line. With the simulator as it is, none of this can be reproduced. That means we cannot test or benchmark how the firmware uploader copes with time-outs, resends and pages sent too early. The simulator should be able to model these behaviours in a way that can be configured and repeated.

Today the firmware-page branch of Odpowiedz stores the page in Pam.Firmware. It records the page number in KolejnoscStronFirmware and returns the acknowledgement that PotwierdzenieFirmware asks for. Obsluz wraps that in a Wyjscie through Wyslij. Any delay comes only from the usterka machinery, so a page's answer goes out as fast as the simulator runs. Nothing in the model holds up the reply, makes the controller deaf, or drops an answer. Uploader logic built for slow boot loaders therefore never gets exercised.

I want the page-write time worked out where the page is taken, in Odpowiedz, because only there is it known that this frame is a firmware page and which page it is. The answer itself, though, is built later in Obsluz, after Wyslij has already put in any fault delay. So I keep two pieces of per-frame state: an optional ZapisStronyMs and a GubionaStrona flag. I reset both at the top of each frame. In Obsluz I add the write time to the fault's delay, so the two stack. I copy GluchyPodczasZapisu into a new Wyjscie::Gluchy field so the transport can drop frames that arrive during the write. When the answer is to be lost, I clear its bytes. I could have worked the write time into Wyslij or into the fault code. But the write is not a fault. It has to apply even when no fault is set, and it has to come before any fault.

The time itself is StronaMs. If StronaDoMs is larger, the time is drawn uniformly between the two from a separate LosowanieStron generator, seeded in the constructor from ZiarnoStron with 0 mapped to 1, as the main generator does. A separate generator keeps page timing repeatable without shifting the draws the existing faults make. Pages where page % WolnaCoIle == WolnaCoIle − 1 take WolnaMs instead, and that overrides the drawn time. Losses count answers, not page numbers: OdpowiedziStron goes up for each page, and every GubionaCoIle-th one is lost. That way a page that is sent again still counts. A lost answer still writes the page, as the configuration comment promises. A zero in any of these settings switches it off. One edge case is a duplicated reply: Powtorka also has to wait for the write, or it would arrive before the first answer.

For the benchmark, the write time has to change during an upload, for example 1000 ms for the first 24 pages and then none. So I add UstawCzasZapisuStron, which takes the lock and calls Konf.Popraw() again. I also add OstatniaStronaFirmware, which returns the page count and the last page, or {0, −1} when there are none, so a harness can check progress without copying the whole vector. The PTY transport probably still needs a look so that it honours Gluchy and reports when each page was written and answered.

The tests should pin down several things. A fixed time must show up exactly, with Gluchy passed through. A range must stay within its bounds, give the same times for the same seed, and give different times for a different seed. The slow-page and lost-answer patterns should show up by page index over a few dozen pages, and every page must still be stored. A duplicated answer should arrive at the write time plus the duplicate's delay, with the same bytes as the first.